When the browser cannot start an external program (Notepad++, the SCADA page editor, or the browser opened with a page address), nothing happens and the user gets no feedback. The failure should show in the status bar, naming the program by its path on this system, readable in the local (GBK) encoding.

Today winExec wraps the command line in a YUB_X and sends it to the runtime's "Util::winExec" with a null result, so it ignores both whether the call was dispatched and whether the program started. I want winExec to return a bool. It is true only when sendRuntime returns 1 and the result value holds a nonzero integer. The callers in the view can then report a failure. The view's shellExecute path gets the same check. For the message, the program path is an internal system path with forward slashes and UTF-8 text. I show it through platform::toOsPath, then convert UTF-8 to GBK lossily, so the status text matches how files are named on this machine. If toOsPath has no mapping, I fall back to the raw system path rather than show nothing.

The helper that turns a path into display text belongs next to winExec, so the view calls one function to build the text. A test should start the programs for real in an installation that has neither executable. It should then expect one status line per menu entry, each made of the not-started text and the OS-form path.